The game-file check reads server-list and record lines by raw field numbers and keeps its own idea of which entry types install a file, which are bundles, and where each type keeps its installed digest and mode flag. The install, the signed repair and the progress count each hold their own copy of these rules, and the copies already disagree: the check compares types case-sensitively, while other code upper-cases them first. The check should read entries exactly as the install does, so that it verifies, skips or reports the same files the update actually installs.

Today `VerifyGameFiles` walks the server list and pulls the type, local name and version out of each line with `LineField(line, 1)`, `3` and `4`. It compares that version with the recorded one, reports the entry as an unverifiable bundle when a local `IsBundleType` says C, T, A, S or W, and otherwise keeps only "E" and "O". It then fetches the expected installed digest via `InstalledDigestField(type[0])`. `SetListedExecuteBits` gets the raw line and the type character and finds the mode flag through `ExecuteFlagField`. `RecordedVersions` also reads fields 1 and 2 of the record directly. Every one of these choices is a small private copy of the list format.

The cause of the trouble is that duplication. The type tests here are exact string compares with no upper-casing. The signed repair and `ListedExecuteBitsOf` do upper-case, so a lowercase "o" line is probably installed and repaired but never checked here. The list of bundle types is also maintained separately from the install's package test. I want this file to use the same parsed entry the rest of the update uses: `ParseServerEntry(line).entry` for the fields, and `HandlingOf(entry.type, false)` for what the type means. A non-downloading type is skipped, `handling.bundle` goes to `unverifiable_bundles`, and the remaining entries are the ones that install their local name. For the recorded list, `RecordedNameOf` and `RecordedVersionOf` replace the field numbers. `SetListedExecuteBits` takes the `ServerEntry` and reads `execute_flag` and `local`, so it no longer needs the type to find the flag.

I could keep the local type checks and only upper-case them. That would fix the case gap but leave a fourth copy of the type table, which can drift again. Passing the parsed entry down also removes the need to re-derive field positions per type. The digest and flag sit at different positions for "E" and "O", and that is exactly the kind of detail that belongs in one parser.

Some edge cases need care. The check now rules out non-downloading types before it compares versions, where before it compared first. The outcome for those entries is the same, since they were skipped either way. I still need to confirm that "C" counts as a bundle under `HandlingOf`, as it did in `IsBundleType`. I also need to look at what `ParseServerEntry` yields for a short or malformed line, because an empty `installed_sha256` has to keep failing `IsSha256Hex` and land in `unverifiable`. The updater's own files are still passed over, both in the repair branch and before any mode is set. The includes change to bring in the server-entry header. Similar rewrites are going into the install, the signed repair, the execute-bits lookup and the byte count, and they should agree with this one.

A test should pin down several cases. A lowercase "e" or "o" line with a matching recorded version should now be checked, probably. Each bundle type should still be reported as unverifiable. An "O" line and an "E" line should each have their installed digest and mode flag read from their own fields. Recorded names should still match server names without regard to case. A line without a valid digest should remain unverifiable and should not be counted in `checked`.